The code base has no consistent formatting. Include order varies from file to file: some files put project headers before system headers, others the reverse. Long lines spill past a sensible width, and brace-initialiser spacing and constructor layouts differ. The whole tree, test support files included, should follow one formatting style so that diffs stay small and reviews can focus on substance instead of layout.

In this test-support source, the project header "support/test_paths.h" comes before the system includes, filesystem and gdk-pixbuf. In the reformatted tree, the own header comes first, then system and library headers, then the other project headers. So test_paths.h moves below the system block. The kInformation string literal runs past the line limit, so I split it into adjacent literals. That keeps the value byte-for-byte identical, because the compiler joins adjacent literals. The write_png signature is also too long. I wrap its parameters onto a continuation line and make the same change to the matching declaration in the header, so the two stay alike.

The set_message_sink lambda gets the hugging layout, where the lambda body opens on the call line. Skin::LabelSize drops the spaces inside its braces. None of this changes behaviour: the message format caption|text\n and the label width of 7 per character with height 12 stay the same. The same rules apply everywhere else in the tree, including the test files, bitmap code and the main page cache. A successful build and an unchanged test suite are the check here, since there is no new behaviour to test.